Each chassis driver library carries its own copy of the same plumbing. That covers the exported PXISA_Chassis_GetCount and PXISA_Chassis_GetPCIRootBusNumber wrappers with their catch-all returning -1, its own process-name holder, its own library-event handler, and its own way of reading a failed EEPROM mutex. The copies can drift apart, and every new driver has to repeat them. The shared library frame should own the exports, the process name and the attach-time setup. Each driver should supply only its chassis-specific calls and any extra attach work, with the exported behaviour unchanged.

Right now this switch-chassis driver includes export.h and library_entry.h. It keeps a file-level common::HostName processName and defines platform::onLibraryEvent, which builds chassisModelTable at process attach and passes processName to common::logDriverLibraryEvent. It also defines both extern "C" exports, each wrapping a chassis_switch call in try/catch that returns -1. The bridge driver has an almost identical block. The trigger manager repeats the attach-time decideLogging and host-path lookup.

I'll move this into the shared frame. The exports will live in driver_frame.cpp and run through guardedExport. Each driver will define one const DriverCalls kDriverCalls holding &getCount and &getBusNumber, which keeps the signatures checked in a single place. The driver's event hook becomes common::handleLibraryEvent. The frame decides the log switch and processName before calling it, so logDriverLibraryEvent loses its HostName parameter and this file drops its processName. The switch driver keeps its one extra job, building the model table at ProcessAttach.

scanUnderEepromMutex will return platform::Result<bool> instead of taking an out flag. For this driver the mutex failure was never distinguished, so value_or(false) keeps createmutex returning false in that case. The bridge driver does need the distinction and will read !found. The trigger manager moves to openGlobalMutex and common::processName. Tests should pin down that both exports still return -1 when the driver call throws, that the arguments pass through unchanged, and that the attach log line still names the host program when logging is on. They should also check that createmutex reports false when the mutex cannot be taken.